In PrepareMask, numbering highlight regions is still one serial pass over every pixel. The labelling before it and the per-region counting after it already run across cores, so on large patches this single loop holds up the whole mask preparation. It should use all cores too. Each region root must keep exactly the number it gets today, in row order, so results do not change.

Right now, after LabelOnesReachZeros, a single loop walks all N pixels. Each pixel whose region entry equals its own index is a root, and it gets the next value of a running counter, written into the Scratch array. That counter is the serial dependency. A root's number is just the count of roots that come before it in row-major order. So I can split the work into two passes. First, on all cores, each row counts its own roots and stores the count one slot ahead in a per-row array of size H+1. Then a short serial prefix sum over H entries gives each row its first number, and the last entry is the total number of regions. Second, on all cores again, each row numbers its own roots starting from that first number. I'm using the ParallelRows helper because the code near this spot probably already uses it, and rows split cleanly without atomics. Per-pixel atomics would not keep the numbers in order.

Edge cases: rows with no roots add zero. If H is 0, regions comes out as 0 and the counts vector is empty. A test should check that number and regions match the serial loop exactly on patches with many small regions, some rows with no roots, and a single-row image.